After each trial, the result label shows only a number such as " 2.50". A screen reader reads that bare number with no context, and nothing tells a user on the entry field what time they are meant to compare against. The label and the entry field should each expose the whole visible line, for example "Le temps est de 2.50 s", to assistive technology. This should also hold after a zero-length trial. The trial tests should check this. The timer test should also check that a handler swapped in while the timer runs is the one the next tick calls.

Today Timer1Timer2 puts SecondsText(LastDuration) into LabelResult and clears EditTemps. Nothing else is set, so the accessible name of the label is just the padded number. The sentence the user sees is split across Label5, LabelResult and Label6. I want to build it from those labels' own texts: Label5's text, then the trimmed seconds, then a space, then Label6's text. I then set it as the accessible name of LabelResult and as the accessible description of EditTemps. That way the sentence is read once on the label and again when the focus moves to the entry. Building it from the labels, not from a fixed string, keeps it in step with the UI text.

In zeroDelayTrials I add one expected sentence per trial. These are "Le temps est de 2.50 s", "Le temps est de 0.00 s" and "Le temps est de 1.25 s". I compare both properties with them after each trial, next to the existing check of the label text. The zero-length trial matters because its number must still appear as "0.00" in the sentence, with no leading space left from the padded label text.

In tickCallsHandlerInForce I want to test swapping the handler while the timer runs. First I give the timer a long interval, 60000, and start it. Then I install Timer1Timer2 and drop the interval to 0. The next tick should run that handler straight away, with no MaxDelay setup. Since there is no waiting delay, OccultCount can be checked with a plain compare once wallReads is above zero. The part that ticked with a null handler goes away. Whether that case is still covered elsewhere needs a look. Afterwards the timer should be stopped and onTimer() should name "Timer1Timer", which probably means Timer1Timer2 restores the start handler when it finishes.